When the program refuses a file as a ledger (it is damaged, it is not one of ours, and so on), it still leaves the SQLite journal files "-wal" and "-shm" next to it. A refused file should leave the folder exactly as it was. Journal files that were already there must stay. A new file that never became a usable ledger should not remain either.

A newly created ledger also keeps its identifying marks only in the WAL at first, not in the file header on disk. Another program that checks the header then does not recognise the file. The marks should be in the main file from the start.

Today `open` checks that the folder is writable and opens the database, creating it when `fresh` is set. For an existing file it runs an integrity check. Then it switches to `journal_mode=WAL` and sets `synchronous=FULL`, and only after that brings the layout forward inside one `BEGIN IMMEDIATE` transaction. Two things go wrong. First, any refusal after SQLite has touched the file can leave `-wal` and `-shm` files behind. That includes the integrity check, the layout migration, or a file that turns out not to be a ledger. Second, because WAL is switched on before the layout of a new file is written, the header marks (probably `user_version` and similar pragmas) go into the WAL. The main file's header stays blank until a checkpoint, and a program that reads the header directly sees nothing.

I will move the body after the folder check into a private static `openChecked(path, fresh)` and declare it in the header. `open` records whether the `-wal` and `-shm` files already exist, calls `openChecked` in a try block, and on any exception removes only the journal files it did not find beforehand. If `fresh` is set and the file did not exist before, it also removes the file itself, then rethrows. Splitting the code into its own function matters: the connection guard inside `openChecked` closes the handle before the cleanup runs, so SQLite no longer holds the files when they are unlinked. I also move the switch to WAL after the layout transaction. The first commit of a new file then lands directly in the main file through the rollback journal. I will check the result of the pragma, because SQLite answers with the current mode rather than failing when it cannot switch. A result other than "wal" becomes a `BookError`, which also triggers the cleanup.

Tests should check four things. Opening a damaged or foreign file leaves no new `-wal` or `-shm` beside it. A `-wal` file that existed before a refused open is left in place. A fresh file whose setup fails is removed. A newly created ledger carries its marks in the on-disk header right after open.